Music that is on at start-up but whose sound font then fails to load is still saved as on when the game closes. At the next start the game tries music again and fails again. Save it as off in that case, as if the failed load had come first. If the player switched music on themselves, keep their choice.

Today Init turns music on when env_.Sound->MusicCanPlay() and PlayMusic are both true. At that moment only quick checks have run, and the sound font apparently loads later. WriteSettingsFile saves PlayMusic as it is, or storedPlayMusic_ when soundDeviceMissing_ is set. So if the late load fails, PlayMusic stays true and is written back as on. I cannot simply save off whenever MusicCanPlay() is false at close, because that would overwrite a choice the player made in the menu. The window needs to remember whether music is on only because start-up turned it on.

I'll add a member musicOnFromStart_. Init sets it when it enables music, and Playmusic1Click clears it on any toggle, including off-then-on. At write time, if the flag is set, PlayMusic is still true and MusicCanPlay() is now false, the saved value becomes false. This applies after the storedPlayMusic_ choice. Probably that combination cannot happen when the device is missing, since then Init does not enable music. A test should cover both sides. With the font failing and nothing touched, close writes PlayMusic=0. If the player toggles music off and on after the failure, it writes 1.